The after-finish painting test repeats a grade-boundary sweep that the core tests already own. Its data runs a row on each side of every grade edge, plus two uniform-option rows. It should only check that each cell is painted as its answer says, with all, some and none of the answers right, so the test stays quick and focused.

Right now afterFinish_data builds rows for 35, 33, 32, 22, 21, 13, 12 and 0 right answers. The comment says these sit on each side of each grade's edge. It also adds "all option a" and "all option c" rows. Each numbered row fills the first `right` answers from expected::key and then alternates wrong and open answers. So what afterFinish really exercises is the painting of cells. The grade thresholds are the core's test, and here they only repeat it. I cut the counts down to 35, 21 and 0, meaning all, some and none right, which still covers right, wrong and open cells. I keep "all option a" and drop "all option c", since a second uniform row adds no new cell state.

I rewrite the comment so it no longer claims edge coverage. I should confirm that the core tests really do cover each side of every grade edge, because the data here stops doing so. The afterFinish body itself stays as it is.